The main window admits logger tasks, such as send and retrieve, through its task starter, but nothing in the frame actually runs them. Admitted tasks should run and report back: progress in the frame, error dialogs, the resulting outcome applied to the configuration, and the views refreshed.

CMainFrame already owns a CTaskStarter, exposed through Tasks(), and has an OnTaskProgress handler. Nothing in the frame turns an admitted LoggerTask into real work. I want the frame to own a CTaskRunner member next to m_tasks, expose it through an accessor, and wire the two together in a private ConnectTaskRunner called at the end of the constructor. I give the starter a launcher that maps LoggerTask to LoggerTaskKind and calls m_runner.Start with Config().

The runner works on a copy of the model. That is why I use signal connections with the frame as context and not direct callbacks: the slots then run on the user-interface thread. progress goes to OnTaskProgress, errorMessage goes to an error message box, finished goes to ApplyTaskOutcome, and refreshRequested posts WM_REFRESH_VIEWS. Members are destroyed in reverse order, so m_runner goes before m_tasks. I should check that the runner is stopped or joined before the frame goes away. Tests should confirm that each LoggerTask maps to the right kind, with anything besides Send and Retrieve mapping to Default. They should also confirm that finished applies the outcome to the configuration.